The follower moves the reading position too easily. Off-script talk such as chatter, a monologue or an ad-lib can move it whenever a few common short words (like "we look at") happen to line up with the script. A run of words should only count as an anchor when it carries enough substance, not merely enough words. The follower must still track every real reading to the end.

Today runFrom only checks that `length` spoken words starting at `i` match successive script tokens, each within `gap` tokens of the one before. It bails out early when `i + length` passes the end of the spoken list. Counting words treats "we look at" the same as "read your script", so short function words anchor the position falsely. I want the run to also reach a minimum total letter count, `runLetters`. When the words are short, the run keeps growing past `length` until that count is met. Raising `length` alone would also penalise runs of long, distinctive words. Because the run can now be longer than `length`, the upfront end-of-list check no longer works. Instead I check `i + k` against `spoken.size()` inside the loop and return false if the spoken words run out.

I pass the whole AnchorRules into runFrom instead of adding another int parameter, since it now needs both runGap and runLetters. That means updating the call in anchoredPosition. The new field also lengthens the struct's aggregate, so the bench's parsing of rule sets has to match it. Tests should pin down three things. A run of short words that matches but falls below the letter count must not anchor. The same run extended with more matching words must anchor. A run that would need more spoken words than exist must return false without reading past the end.